When playback is paused and the user changes brightness, contrast, hue, saturation, gamma or flip, the picture on screen does not change. The new values only appear once playback resumes or the user seeks. A paused frame should take the new values at once. It should stay on the same frame and position, and the graph should stay paused. A disc's navigation must not be seeked just to redraw a colour change.

Right now SetColors and SetFlip only set properties on the balance, gamma and flip elements, so the change shows on the next frame through the filter. When the graph is playing a moving picture, that is fine. When it is paused, the sink holds its frame and the streaming thread waits inside it, so nothing new passes through the filter. A still stream, such as a disc menu, has the same problem. The existing RepeatLastFrame only keeps and re-pushes frames into the scaling bin's "scale" element, which sits after the colour stage, so re-pushing there would bring back the old colours. My plan has two parts. First, generalise the last-frame keeper so it can hold frames entering any element through its sink pad and push them back into that element; I apply it to filter_. Second, add a redraw step after setting colours or flip. In PLAYING with nothing pending, I repeat the filter's last frame. In PAUSED, I do a flushing, accurate seek to the current position, reusing the segment's rate. I skip the redraw during async or pending state changes, since those bring a fresh frame anyway. I also skip it for fake sinks, a closed or unprerolled output, or a gone window.

A disc's navigation must not be seeked, so I add an option, redrawBySeek, that defaults to true. The DVD player sets it to false. The stop position probably needs to be kept in the seek too. The test should run a windowless clip, then pause and wait for settling, and record the position. It then raises brightness and checks that the mean grey of the current image rises. Finally it checks that the graph is still paused and the position is unchanged.